The bulk-load tests carry their own byte-by-byte copy of the line-splitting rules (line ends, tabs, NUL, trailing blanks) to compute the expected lines. The fuzz target for load streams already checks those rules for a load in one piece, so any change to the rules now has to be made in two places. What these tests really need to show is narrower: a text loaded in two halves gives exactly the same lines as the same text loaded in one piece. The tests should check that, and should share the common test helpers instead of keeping private copies.

Right now the file defines ReferenceLines, which walks the bytes itself. It stops at the first NUL, ends a line on CR, LF or CRLF, expands tabs to the given number of spaces and trims bytes at or below 32 from line ends. BigTextsSplitAnywhereLoadAsOne compares both the byte load and the file load against it. The file also has its own StoredLines and Lines, lives in namespace marlo, and reaches TempDir and WriteFile through a separate temp-dir header. That makes a third oracle for splitting, next to the real loader and the fuzz target. If one of them drifts, the test that fails does not tell me whether the split seam is wrong or the rules changed.

I want the oracle to be the loader itself, run on the path that does not split. ParallelLoadThreshold already decides between the two roads, and the fixture lowers it so a few hundred kilobytes split in halves. A small helper that sets the threshold to SIZE_MAX, loads with the same SetSpacesInTab(3), puts the threshold back and returns the stored lines gives me a one-piece reference. The file comment will say that the one-piece road is covered by fuzz/fuzz_load_stream.cpp and that this file only asks for agreement between the two roads. This is better than keeping ReferenceLines in step by hand, and it tests exactly what the seam tests are about.

The risk with comparing a loader to itself is a vacuous pass, where both roads give nothing or almost nothing. So I assert that the reference has more than 1000 lines before comparing. The base text is at least 200000 bytes built mostly from short words and line ends, so that bound holds easily, and it fails loudly if the one-piece load ever comes back empty. The threshold restore in the helper is not exception-safe. The fixture, which saves kSaved, probably restores the threshold after each test anyway, so I'll leave the helper simple.

To drop the duplicated helpers, I move the file into marlo::test and include model_test_util.h. That header probably supplies Lines, StoredLines, TempDir and WriteFile, since the other model tests already use it that way; I need to confirm it does before removing the temp-dir include. The test:: qualifiers then go away. I'm also shortening "a=1:b=2" to "a=1" so the word table fits on one line. The colon plays no part in splitting, so this costs nothing in coverage.

In LongTextsStayInOrderAndEditableEverywhere, the source line and the expected line are currently built by two separate expressions, "\tx" in the bytes and " x" in the lambda. They can silently disagree. I'll give the lambda a parameter for the tab part and build the bytes and the expected Lines in one loop. The edit checks then compare against want[y] rather than calling the lambda again. With SetSpacesInTab(1) a tab becomes one space, so " x" is still the right expectation, and the seam edits at n/2 and n/2-1 stay as they are.

What the tests must pin down afterwards: every seam variant, from bytes and from a file, gives the same lines as the one-piece load; the reference is long enough to mean something; and long CRLF texts load in order and stay editable at the start, at the seam and at the end. Checking the splitting rules themselves is left to the fuzz target.